Against real bluetoothd, the BlueZ radio backend does not cope with several things the daemon does. Two writes with response to the same attribute, sent back to back, fail: the second is refused as busy while the first is still unanswered. A scan bluetoothd refuses is treated as running, or ends quietly, and is never asked for again. A connect made while the link is going down is answered with success, but the link drops anyway. Writes should go out in order, and a refused scan should be retried a few times before centrals are told it ended. A connect made during a disconnect should end up connected.

Today sendWrite hands each write straight to WriteValue with kRequestTimeout, which is one second, and answers the caller from the reply. bluetoothd keeps an attribute busy until a write with response to it is answered, and refuses any other write to that attribute with InProgress, however long the device takes. So a second write with response, sent before the first is answered, fails. Worse, once our one-second bus timeout fires we act as if the write is over, while bluetoothd still holds the attribute.

I want a queue of writes for each attribute, keyed by the handle plus whether it is a descriptor. That descriptor flag keeps a characteristic and a descriptor with the same handle number from sharing a queue. One queue for the whole link would serialise writes that bluetoothd lets run side by side, so the queue is per attribute. A write with response becomes the attribute's in-flight call. Anything behind it, commands included so that order is kept, waits in a deque. When the answer comes, writeSettled sends the waiting writes in order up to and including the next write with response.

Commands keep the one-second bus timeout, because bluetoothd answers them once they are queued for the link and they hold nothing busy. Writes with response need two separate limits. The caller still gets its answer within kRequestTimeout from a request timer, since the backend stops waiting after a second. The bus call itself waits kAttTimeout of 35 seconds, a little over bluetoothd's own 30-second ATT limit, and only its answer frees the attribute. writeGivenUp handles the caller's timer; it probably also has to drop a write that is still waiting and was never sent. writeSettled must ignore an answer whose call is no longer the in-flight one, because the link may have gone down and taken the queue with it. Whatever clears the runtime on link loss (linkDown, and the new linkGone) has to clear the writes map too. The Request also records descriptor.

Discovery has a similar hole. A failed SetDiscoveryFilter currently goes to settled(). StartDiscovery counts InProgress as success, but bluetoothd returns InProgress both when the controller refused to scan and when a start is already pending, and a refused start drops the session. The arbiter should return Retry on either failure. discoveryAnswered then passes the error to discoveryRefused, which counts failures in discoveryFailures_ and retries up to kDiscoveryAttempts before the centrals hear that the scan ended. The count should reset once a start succeeds.

For connections, bluetoothd answers a Connect made during a disconnect with success and then drops the link. So while disconnecting is set, connect only records connectWhenDown, and the real connect is issued when Connected goes false. If bluetoothd refuses our Connect because another program's attempt is under way, awaitingOther makes that attempt's outcome ours; linkCameUp is where a link that comes up is picked up. cancelConnection must not cancel at bluetoothd in either of these states, because nothing of ours is running there. The header also needs a startTimer on NotifyEntry for centrals waiting on StartNotify, plus attributeRemoved and mtuChanged helpers for the object-manager paths.

Tests should check the following. Two writes with response to one characteristic go on the bus one after the other. A first write that times out for its caller still blocks the second until bluetoothd answers. A command queued behind a request keeps its place. A late answer after the link drops is ignored. Three refused starts end discovery for the centrals, and fewer do not. A connect made during a disconnect reconnects once Connected goes false.